In French, the main window is wider than a laptop screen. The planning tab's gas settings row uses longer French labels, so the window's minimum width goes past what fits on a 1366x768 display. The window should fit that screen in French as well as in English, and a test should keep it that way.

Right now the gas panel in PlanificationTab::setUpGasPanel places all six settings on one grid row, each as a label then its widget: SAC, Deco SAC, x, Problem, Deco reserve and one more. The bailout row sits below it, with the GF and stress fields and the export-slate button pushed out to column 10. With the French translation the labels get longer, and that single row sets the window's minimum width. I'll wrap the settings at three per row by resetting the column once it reaches 6. Bailout, GF, stress and export then move down to row 3, and export moves in to column 8. This keeps the grid and its widgets as they are. Cutting down the translations would be more fragile, because any translator could break the layout again. The add lambda now always makes a label, even for an empty one, so the column count stays even.

The existing size test only checks English. I'll extend it: load the French .qm from VELTRA_QM_DIR, install the translator, build a fresh MainWindow while it is active, then remove the translator. The French window's minimumSizeHint must stay within 1280x690, the same limit used for English. Loading must succeed, or the check proves nothing.